When the weekend notice is up at startup and the user picks "Çıkış" from the tray, the program should end cleanly. It should not go on to set mixer levels, register itself to start at logon, silence event sounds or show the main form. Leftover changes on an exited program are wrong.

On a Saturday without -systray, Form_Load shows the weekend notice as a modal dialog. The tray stays live while that dialog runs, so exitProgram can be called before the modal returns. The program is then ended, but the rest of the setup in Form_Load probably runs after the dialog closes anyway. That would touch the mixer, logon start and event sounds, and show the form, on a program that has already ended. What I want is for Form_Load to check hasEnded right after the modal returns and stop there. It should still return true, since ending this way is a normal exit and not a failed load.

The test pins this down with the fakes. The clock is set to kSaturday, and the dialogs fake has an onModal hook that calls tray.commands.exitProgram() while the notice is up. The test checks that Form_Load returns true, that hasEnded is true, and that the form is not visible. It also checks that mixer.sets and logonStart.registered are empty and that eventSounds.silenced stays at 0. The Sunday -systray case uses a modeless notice and does not block, so it is a separate path and this test does not cover it.